The check tool's entry point takes only a Platform, so the facts it reports on (process details, privilege, the history, the program files) have to come through the Windows-services interface. We want those system facts passed in separately, so that each provider supplies its own facts alongside its services.

Today CheckMain takes a single Platform and threads it everywhere. HistoryMain, GatherReport, CountUnread's DescribeProcess, GatherProcesses's GetPrivilege, and ProgramNote all read facts from that object, so the Platform seam carries two jobs. Those facts are moving to their own SystemFacts seam. On Linux one object implements both, because GetLastError reports on its own CreateFileW. On Windows, the entry point gets a plain NewWin32Platform plus a separate NewWin32SystemFacts in place of the companion platform.

I'm widening CheckMain to take SystemFacts& next to Platform&, and I'm updating the header comment to say the facts come from one provider. I prefer this to fishing the facts out of the Platform with a cast or an accessor, because it keeps the seam explicit, and a test can hand in a fake facts object. HistoryMain now needs only the facts. GatherReport takes both, and so do GatherScan and GatherProcesses underneath it. The Windows wmain passes *facts. Any other caller of CheckMain, such as a Linux main or the tests, still needs a look.

A test should pin down two things. First, DescribeProcess and GetPrivilege answers come from the facts object. Second, ImagePathCapacity still comes from the platform.